The main window cannot be handed a services object: it always works on whichever one happens to be installed globally. This ties the window to ambient state. It also means nobody can check that the window uses only the services made for it by the start-up, rather than quietly making or freeing its own. The window should take its services object explicitly and work on it for its whole life, while the rest of the program sees that same object. It must make no settings, language or task-bar objects of its own, free none of them, and leave any previously installed object untouched.

Today `TCVN_main` is built with only a parent widget. Everything it does goes through `Svc()`: `FormCreate` sets `Svc().hMainWnd`, checks `bStartAborted` and `bUninstallRun`, and loads `MainSettings`. The Support menu reads `wsExeDir` and `Lang`. The step hook is `Svc().Hooks.ShellStepHook`. The tests follow the same pattern. They construct the window with `std::make_unique<TCVN_main>()`, post page messages without a services object, and reach straight into flat fields like `Svc().bTerminate` or `Svc().MainSettings`. Whatever object the fixture's scope installed is the one the window uses, and nothing records that choice.

The services object is also being split into parts: shell state, settings, language and the page table, reached through `Shell()`, `Settings()`, `Language()` and `Pages()`. Every access in this test file has to move to the grouped form. `Svc().Shell().bDebugLog`, `Svc().Settings().MainSettings` and `Svc().Language().Lang` are typical, and `RegisterPages` now takes `Pages()`. `PostPageMessage` now takes the services object as its first argument, so the existing tests pass `Svc()`.

For the window, I give the constructor a `TCvnServices&`. It keeps a pointer, reachable as `Services()`, and holds a `TServicesScope` member that installs the handed object for the window's lifetime. I could instead rewrite every `Svc()` call inside the shell to use the stored pointer. But the step functions and the procedures that the window calls also go through `Svc()`, and threading the object through all of them is far wider than this change needs. The scope keeps them working and still makes the window's object explicit. The scope must exist before the constructor body runs `FormCreate`, so it has to be initialised with the member list. I still need to check where it is destroyed relative to the closing steps, because those must also see the handed object.

Tests still need a convenient window. The services have to be made before it exists and freed after it is gone, just as the start-up does with `procagent_Init` and `procagent_Destroy`. A helper in the shared test header does this by making those calls in a base class that sits ahead of `TCVN_main`. Every `make_unique<TCVN_main>()` in this file becomes `MakeMainWindow()`. The start-up order test sets its hook before calling the helper, so `procagent_Init` still shows up in the recorded steps.

The new test needs a second object, separate from the installed one. I make its services under a temporary scope by calling `InitShellGlobals` and `procagent_Init`, then remember its settings, exclusions and language pointers. While a window built on it lives, the test pins several things. `Svc()` returns the handed object. Its `hMainWnd` is the window, and its task bar list is bound to the window's handle. `ProcAgentSettings()` and `ProcAgentLang()` return the remembered pointers. `NTSettingsStorageW()` throws `ESettingsException`, which shows the foundation holds no storage of its own. `LangI(1)` matches the handed language's text. The outer object must stay empty the whole time: no main window, no settings, no language.

After the window is closed and destroyed, `Svc()` is the outer object again. The handed object's `hMainWnd` is null. Its settings and language are the same pointers as before, and its task bar list still exists but its handle is 0. Only `procagent_Destroy` under a scope clears them. That pins down that the window frees nothing and that the step functions that made the services own them.